The virtual camera and microphone used by the recording tests need to mimic three real device faults, and each should have its own test. The faults are a camera that delivers fewer frames than its format's rate, a camera unplugged mid-stream, and a microphone that refuses to start. Without them, the recording code's handling of a short camera cannot be trusted, and neither can its handling of sudden loss or a dead input. The tests should pin down how the virtual devices behave, so that failures in the recording tests point at the application and not at the fake hardware.

The fault tests for the virtual sources currently cover a camera that fails to start and the picture controls. The recording tests elsewhere now open a camera with `deliveredFps` set to 22 under a 30 fps YUY2 format. They also expect AVI output filled up to 30 a second and WMV output that keeps each frame at its own time. All of that depends on exactly how `ostrelvirtualcamsrc` stamps frames when it runs short. The camera spec probably needs new fields for these faults (`deliveredFps`, `unplugAfterFrames`), and the microphone spec needs `failsToStart`. The source elements need to honour them, and I still need to check that side.

For the short camera, caps and timestamps must agree on a few points. The negotiated framerate stays at the format's 30/1, so downstream sees the advertised rate. Buffers arrive only about 22 times a second. Each PTS falls on the 1/30 s grid, so every gap is one or two whole frame times. I considered having the source report 22/1 in caps instead. That would hide exactly the mismatch the recording code has to cope with, because a real camera advertises one rate and delivers another. In the test I pull 45 samples with `sync=false`, so the timestamps come from the source and not from the sink's clock. Forty-four intervals at 22 a second make two seconds, which I check within 0.05 s. Each step must lie between `frame - 2` and `2 * frame + 2` nanoseconds. The two-nanosecond slack allows for rounding, since `GST_SECOND / 30` is not a whole number. I read the framerate only from the first sample's caps.

For the unplug, the camera should hand over exactly `unplugAfterFrames` buffers, 5 here. It should then end the stream and post an error that mentions "unplugged", so the application can tell the user why the picture stopped. I loop on `vctest::Pull` with a 3000 ms timeout until it returns nothing. Then I check that the count is 5 and that the appsink reports EOS. The EOS check matters because it separates a clean end from a hang that merely times out. I also check that `waitForError` returns text containing "unplugged".

The microphone case mirrors the existing camera one. I configure two microphones and mark only the second as failing. Index 0 must reach playing without a failure, which shows the fault is per device and not global. Index 1 must fail the state change and post a non-empty error. This guards the case where recording with sound is asked for on a dead input.

These tests describe the contract the larger recording and frame tests rely on. If the virtual source's timing drifts off the frame grid, I want the failure to show up here first. Otherwise it would surface as an A/V sync mismatch in a probed clip, where the cause is much harder to read.